The user guide does not say what happens when a long ledger is cleared, saved, exported with inputs, copied in bulk or reported on. Those commands now show a progress dialog and can be cancelled. The guide should say so, and should tell users that cancelling leaves the ledger and their files as they were, so they can cancel without worrying.

UserGuide::seasonSections builds the season help from translated paragraphs. The paragraph on Edit > Undo and Redo names the delete, clear and replace operations. It fills in the key bindings through arg with keysText for QKeySequence::Undo and redoKeys. Nothing in the guide mentions progress or cancelling on long ledgers. I'll append a second paragraph to that same tr string. It sits next to the clear and undo text it relates to, and keeping it inside the one tr call leaves the %1 and %2 arguments in place. A separate section would split the clear/undo story. The new text has no placeholders, so the arg chain stays as it is. The markup escapes greater-than signs as &gt; like its neighbours.

Elsewhere, a status bar watcher now skips messages ending in an ellipsis, such as "Writing …", which mean a command is still running. That probably belongs to the same progress work. Translators will need to handle the changed source string. A test could check that the rendered guide contains the new paragraph and that the Undo and Redo key text still appears in it.